The main window's Edit command can open the wrong record. It works on a workspace whose list is a view over a base dataset, such as outstanding equipment. If the chosen record is hidden by the base list's filter, the lookup fails silently, and the editor opens on whatever record the base list happens to be on. Edit on an empty list also opens an editor with nothing to edit. Insert on a workspace with no editor leaves a pending row that later asks for required fields.

When the record is hidden, the user should see a message instead of the wrong editor. Edit on an empty list should do nothing, and Insert should do nothing where no editor exists. Opening windows, reports and wizards should also go through the one table of the program's windows rather than scattered hooks.

Right now OpenEditor looks up the workspace definition. When there is a base dataset, it tries to move the base list to the current row of the output list with a case-insensitive locate on the key field, and it ignores the result. It then asks MainHooks for a window opener under the editor's name and calls it if one exists. The editor is built to trust that the dataset is already positioned. So a failed locate, for example because the base list's filter hides the record, leaves the base wherever it was, and the user edits a different record with no warning. That is the real bug. The hook indirection is a second problem. MainHooks keeps a separate registry for windows, report runners and wizard runners, while editors use EditorRegistry. The new WindowTable header says it is the one place every opener looks windows up, so the main window should move onto it too.

For the hidden-record case I check locate's return value inside the guarded block. On failure I show kRecordHiddenMessage through Messages::information and return from the lambda without opening anything. The lambda is still wrapped by runCommand, so returning early just ends the command. Refusing is better than clearing the filter: the filter belongs to the base list's current view, and changing it behind the user's back would be surprising. The guard also skips the locate when the base is in Insert state, so a record just inserted stays where it is.

The empty-list case needs the base dataset whether or not a separate base exists. So I resolve base once at the top, falling back to currentList when baseDataset is empty. After the locate step, I return if base is missing, not open, or has no current row and is not inserting. Only then does WindowTable::open get called with the editor name, the data module and this as parent. The early guard gains WindowTable::hasWindow(w->editor), so workspaces without an editor do nothing.

InsertRecord gets the same hasWindow guard before it binds the base list and starts an insert. Otherwise the new row would sit pending with no editor to complete or cancel it, and later operations would complain about required fields. RunMaintain checks hasWindow instead of fetching a hook. It still opens the dataset, opens the window through WindowTable, and closes the dataset in a second runCommand. Print and Preview call WindowTable::runReport with the report name and "Printer" or "Screen". RunWizard calls WindowTable::runWizard. These lose their null-hook checks, so I need to confirm that WindowTable's report and wizard hooks behave sensibly when nothing is installed. The ProductTitle include moves to ui/shell, following where that header now lives.

Other code has to follow. The editor base class now uses WindowTable for windowClosed and showHelp. The main-window tests switch from MainHooks::registerWindow and unregisterWindow to WindowTable::declare and remove, with factories that return kModalOk.

The tests should pin down three things. First, in the outstanding-equipment workspace, set a filter on pFIBDataSetEqpt that excludes the chosen EQUIPMENT_ID and trigger Edit. The factory must not run again (the open count stays at 1), and the message log must contain exactly kRecordHiddenMessage. Second, after turning the filter off, Insert still opens the equipment editor in Insert state. Third, the existing organisation test still shows Edit opening the chosen record while Insert stays disabled.